When the game data cannot be found, the error message quotes folder paths exactly as they came from the command line, the environment or the search. Odd or control characters, or very long paths, can garble the message. Paths should be quoted readably and kept to a sensible length.

Today findDataFolder builds its error text by pasting raw strings into it. When a folder is named explicitly, abs goes straight into the "no game data in …" message. When the search fails, each entry of r.searched is joined into the "looked in …" list. Those paths come from --data, VELORIX_DATA or the program's own location, so they can hold control characters, escape sequences or be extremely long. Printing them unfiltered can scramble a terminal or bury the useful part of the message. The project probably already has a printable helper in ui/printable.h that escapes or trims a string to a limit. Reusing it here is better than hand-rolling escaping in this file, and keeps all such messages consistent. I cap each path at 200.

The `how` label and the fixed text are ours, so they stay as they are. The joining with ", " and the fallback text for an empty list are unchanged. I'll also add a short header comment to the file while I'm here. Tests should cover three things. A path containing a newline or escape byte should come out escaped in both messages. A path longer than the cap should be trimmed. Ordinary paths should appear exactly as before.